The sources no longer match the project's formatting rules. The include lists are out of alphabetical order: "world/race_state.h" sits among the race headers. Several lines also run past the column limit, for example the throw when the main menu never comes to rest. The code should match the formatter's output so that format checks pass and later diffs show only real edits.

In this file the "world/race_state.h" include comes right after "race/race_setup.h", ahead of the other race, screens and shell headers. A sorted include block puts it last, after "shell/form.h". In RaceAtSpeed the guard that throws std::runtime_error("the main menu never came to rest") is a single long line. The formatter breaks it so the throw sits on its own indented line under the if. Other files probably gained the same long world::TGameState and form().World() chains, so I reformat them in the same pass instead of leaving the tree half tidy.

Nothing changes behaviour. The same header is included, the loop still ticks up to 300 times waiting for MenuPhase to reach 0, and the same message is thrown. Moving the include is fine as long as every header is self-contained, which is worth checking for race_state.h. The best test is that everything builds unchanged and a formatter check reports no differences. No new unit tests are needed.